The joiner test that checks Pause holds the join and Stop returns to idle is flaky on fast machines. Its 6-second clips can finish joining before Pause is pressed. The test then passes or fails by accident, and it no longer proves that pausing freezes progress. It should reliably exercise a join that is still running when it is paused.

The test builds two clips with ffmpeg lavfi sources: testsrc at 320x240, 25 fps, and a 440 Hz sine, both with duration=6. It joins the two clips, presses Pause, waits 300 ms so any progress report already in flight can land, and records the status text. It then waits another 700 ms and expects the text to be unchanged. On a fast machine, joining two 6-second mpeg4/aac clips can finish before Pause arrives. The status then stops moving for the wrong reason and the assertion passes without testing anything. The later Start-resumes step also probably acts on an engine that has already finished.

I'll raise both source durations to 30 seconds, keeping -shortest, so the join takes long enough to still be running when Pause comes. A longer clip only makes that likely, though, not certain. So before the status comparison I'll assert that rig.engine->Working() is still true, with a message saying the join ended before the pause. A too-fast run then fails loudly instead of passing vacuously. I'll add a short comment explaining why the clips are longer. The cost is a little more time spent in MakeMedia.